Document, spider and buddy classification in the log parsers reads process-wide global lists. That ties parsing to one hidden shared state, so separate workspaces or tests cannot give the parser their own lists. Parsers should classify against lists supplied through the parse options.

Today ParseNcsa always calls ClassifyDocument, ClassifySpider and ClassifyBuddy on the record. Those calls are probably reading process-wide singletons. Documents() and Buddies() are function-local statics in the name-list code, filled by LoadDocuments and LoadBuddies from the home folder's ".documents" and ".buddies" files. Any two callers with different lists would therefore share them. I am moving the lists into a ClassificationLists that ParseOptions carries by pointer, and the classify functions will take the relevant list as a const reference. I could pass a whole workspace instead, but a small bundle of lists keeps the parser independent of acquisition code. When options.Lists is null, no classification happens and the flags keep their defaults. That suits drafts and callers that have no lists.

The W3C parser needs the same treatment, keeping its guards on the client-IP and URI-stem fields. The global accessors and the load/save helpers go away, so their callers, probably the workspace, have to take over loading and saving. The spider classifier's new signature still needs a look. Tests should check that NCSA and W3C records pick up IsDocument and IsBuddy from the supplied lists, and that a null Lists leaves them false.